In a dry run, the report line for each packed message names the packet it went into. It does this by looking the route up in the open-packet table, keyed only by address, zone and flavour. Now that each network can have its own outbound, that lookup can show "?" or the wrong packet. The report should always name the packet the message was actually written to.

Today DryRunReport::Packed rebuilds an OpenPackets::RouteKey from the route address, packed.defaultZone and the flavour's first character. It finds that key in state.openPackets.pathOfRoute and prints "?" when nothing matches. The key now also carries a number that tells one outbound directory from another, so the report's six-part key no longer matches what the packer stores. The report would get the per-network numbering wrong, or duplicate it. The packer already knows the path it wrote to. So I would rather have the observer's Packed callback receive packetPath directly and print Shown(files_.HostName(packetPath)). That drops the lookup and the "?" fallback, which leaves RunState unused in this override, so its parameter goes unnamed.

Every caller of PassObserver::Packed, and every other observer, has to pass or accept the new argument; I still need to check those. A test should pin down that messages routed through a non-main network's outbound show that outbound's packet path in the dry-run line, not "?" and not the main outbound's packet.